The helper that rebuilds a node from substituted children, failing when any child failed, is private to one integration source file. The planned kernel-substitution stage needs the same behaviour for its own substitution walks. It should be shared through the common integration helpers, not copied.

Today rebuild_all sits file-local in another integration source file. It takes a traverse::Node of optional atoms, returns nothing as soon as one child is missing, and otherwise hands the present children to traverse::rebuild. Both substitution walks there, substitute_trig_arg and substitute_atom, use it as their leave step. The new kernel_subst stage declares subst_expr, a walk that can also fail, so it will want the same leave step. I move the helper into the shared helper file, next to structural_sqrt and flatten_add, and declare it in the matching header.

I change the signature to take the atom and a span of optional children instead of the Node. That keeps the shared header free of the traverse::Node template and lets any caller pass its own child vector. The two old leave functions now pass n.atom and n.kids, and their behaviour stays the same. A test should check that a walk whose child failed still returns nothing, and that a walk where all children succeed rebuilds the same atom as before.